The header that declares the Voyager reader class does not match the formatting the rest of the project now follows. The `VgerTable` enum packs its enumerators onto a few long lines. Several long declarations, including `TranslateLocationCode`, `SearchCallNumber`, `SearchSubdiv`, `HeadingCondition` and the `ItemFields` member list, wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in this file. The header should be brought into line with that style, with no change to declarations, default arguments or enumerator order, so that future formatting checks pass cleanly.

The header is correct as it stands. Its layout, though, predates the formatting rules the project now applies. The `VgerTable` enum lists twenty tables plus the `Count` sentinel on three dense lines. Several parameter lists break early even though more parameters would fit on the first line: `TranslateLocationCode`, `SearchCallNumber`, `SearchSubdiv` and `HeadingCondition` are examples. The comma-separated string members of the private `ItemFields` struct also wrap before the column limit. A formatter run over this file rewrites all of these spots, so the file keeps showing up as dirty.

The cause is only style. The formatter wants enumerators one per line, and it bin-packs parameters and declarators up to the column limit before wrapping. The existing wrapping was probably done by hand to a narrower width. The same reflow is happening in the implementation files. There, `ClearItem` collapses to one line, single-statement `if`/`else` bodies join their conditions, and `switch` cases with shared bodies split onto separate lines. This header's share is simply to match that output.

I could hand-edit only the lines that look worst, or tune the formatter so this file is left alone. Both options leave the file out of step, and the next automated run would flag it again. Letting the formatter's own output stand is the only result that stays stable. I will not touch the spots the formatter already accepts, such as the `TranslateLocationID` declaration and the `CheckId` declaration.

The main risk in a reformat is an accidental semantic edit, so I need to be exact. `VgerTable` must keep exactly the same enumerators in the same order: `AuthHistory` first, `MfhdMaster` last, and `Count` after it with value twenty. Code such as `TableName(VgerTable::Item)` probably maps each enumerator to a table-name string by position, and `Count` probably sizes that list, so any reordering would silently send queries to the wrong table. The default arguments on `SearchCallNumber` and `SearchSubdiv` must keep their values and positions. `bSearchBibIndexInsteadOfMfhdMaster` must still come last. The `ItemFields` members must keep their order, because the struct is value-initialized in `ClearItem` and filled field by field. The order of the reference parameters in `TranslateLocationCode` must stay the same too.

This header needs nothing else. No signatures change, so callers and definitions are unaffected. The other files moving in the same sweep carry their own edits. These include the switch to `AsciiLower`/`AsciiUpper` and to `TrimBlanksView` in places. Those belong to their files and do not change anything declared here, though I should confirm they still build against this header.

For verification, the build must succeed unchanged, and running the formatter a second time must leave the file untouched. A cheap guard worth keeping is a compile-time check that `VgerTable::Count` equals the number of table names the reader holds. That would catch any future reorder or insertion that a reformat might hide. Beyond that, existing behavioral tests of searches and item retrieval should pass exactly as before, since no behavior is meant to change.